There is no way to check how a MEX plug-in behaves when memory runs out. The host reports out-of-memory only when the system allocator actually fails, which a test cannot arrange. I want to tell a call to make its Nth host allocation fail with the usual MATLAB:nomem error. I also want the call result to report how many allocations the call made, so a test can step through every failure point and confirm that the plug-in fails cleanly and leaks nothing. The mapping between class names and class IDs is also kept in several places, and these copies should agree.

Today the host raises MATLAB:nomem in only a few cases. allocateZeroed raises it when the system allocator returns null and raises MATLAB:array:SizeLimitExceeded when a request is over arrayByteLimit. mxMalloc, mxCalloc and mxRealloc raise MATLAB:nomem when their own allocation fails. None of these can be triggered on purpose, so a plug-in's cleanup after a failed mxCreate or mxMalloc is never exercised. Plugin::call already builds a CallContext for each call and installs it through the thread-local context. That makes the context the natural place for a per-call allocation counter and for the index of the allocation that should fail.

I will add one hook that runs at the entry of createDense, createSparse, mxMalloc, mxCalloc and mxRealloc. The hook increments context->allocations, and when the count equals failingAllocation it raises MATLAB:nomem with a message that gives the allocation's number. I count each create once rather than each data block, so the numbers match what the plug-in sees as separate requests. createUninitialised goes through createDense, so it is counted once as well. The hook fires before anything is allocated. In createDense and createSparse that means no half-built array exists yet, so the injected failure needs no cleanup. When there is no current context, as with host-internal work outside a call, nothing is counted and nothing fails. Plugin::call needs a new failingAllocation argument that it copies into the context. It also needs to copy context.allocations into the result on both the error path and the normal return. I still need to check the default value of failingAllocation in CallContext, so that an ordinary call never matches it.

The real failure paths in createDense and createSparse stay as they are. Both catch blocks repeat the same three steps: bump liveArrayCount because freeData counts a release, call freeData, then delete the array. I will move these steps into one small helper so the bookkeeping cannot drift between the two copies.

The class-name mapping currently exists three times. mxGetClassName has a switch. The zeros/ones code has a map without logical and char. The expression parser has a full map. A single table used both ways removes the risk that the copies disagree. mxGetClassName loops over that table and still returns "unknown" for anything missing. The zeros/ones path must still refuse logical and char, so its wrapper rejects those two classes explicitly and keeps the MATLAB:<function>:invalidClassName error. The parser uses the same lookup for class-name arguments, for intmax and intmin, and for conversion calls.

The huge-page advice is a separate concern, and other code could probably use it, so I will move it to its own header. The pattern-fill limit for uninitialised arrays should then refer to that header's threshold, not to a constant local to this file. The madvise call and the sys/mman.h include move with it.

Tests should run a plug-in with a known sequence of allocations and check the reported count. They should then fail each index from 1 to that count in turn. Each run should end with MATLAB:nomem and the expected message, scratch memory should be reclaimed, and the live array count should return to its earlier value. Tests should also pin down that every class round-trips through mxGetClassName and the name lookup, and that zeros with 'logical' or 'char' is still rejected.